The HTTP/2 server session turns off nghttp2's bookkeeping of closed streams, so that they do not pile up over a long connection. As a side effect, a client can keep sending DATA or HEADERS on a stream after it has ended or reset its own side and the stream has fully closed, and the server does not answer as HTTP/2 requires. Such frames should end the connection with a GOAWAY carrying STREAM_CLOSED. Frames that arrive after the server itself reset a stream may still be in flight from the client, so those must be ignored.

Today H2Session::receive hands the whole received buffer to nghttp2_session_mem_recv in one call, then relieves the budget deadlock. The session is built with nghttp2_option_set_no_closed_streams, which the comment explains: closed streams are kept only for the priority tree, and without a stream limit they would pile up. The cost is that once a stream is gone, nghttp2 has no record of why it closed. It can no longer tell a client that breaks the protocol by writing on a stream it already half-closed from a client whose frames crossed our RST_STREAM on the wire. While the stream is still open, nghttp2 raises STREAM_CLOSED itself. After that, the check is lost.

The fix is to keep a small record of our own. In on_stream_close the stream still exists inside nghttp2, so nghttp2_session_get_stream_remote_close tells me whether the client had ended or reset its side. Only those stream ids go into a closed_ set. Streams that closed because the server reset them stay out of it, so late frames on them are still silently dropped. I would rather do this than turn closed-stream retention back on, because that brings back the unbounded pile-up the option was meant to avoid.

The harder part is timing. If I pass the whole buffer to nghttp2 at once, a single read can hold both the frame that closes a stream and a late frame on that same stream, and I would have no chance to check the second one. So receive needs a small frame scanner that feeds nghttp2 up to the start of each DATA or HEADERS frame. At that point closed_ holds every stream closed by the frames before it, so the scanner's stream id can be checked. On a hit, refuse_closed_stream_frame queues a GOAWAY with STREAM_CLOSED and sets refused_, which ends the loop. Further input is then not parsed. The deadlock relief and the peak tracking still run at the end.

The constructor signature changes too. H2Session::create now takes budgets explicitly, with no default_budgets() fallback. The budget handling moves into a SessionBudget member, reached as budget_.release_request, budget_.relieve_deadlock and budget_.resume_parked. Connection now gets a shared TransportMemory and passes memory_->budgets(). Its malloc_trim and connection-counting logic move into TransportMemory as connection_opened, connection_closed and release_free_heap. In the tests, the fixture has to own a TransportMemory (1 << 30 bytes) and pass memory_.budgets() to every create call, including the ones that build their own session inside a test.

For the test, the client must be able to write frames nghttp2 would refuse to send on a closed stream. A raw_frame helper builds the 9-byte header and payload by hand and hands them straight to server->receive. The test client records GOAWAY's error code in on_frame so the test can check it.

The test has five cases. DATA and HEADERS after the answer to a complete Echo call must get GOAWAY STREAM_CLOSED and leave the session not alive. The same goes for DATA and HEADERS after the client's own reset. For DATA after the server's reset, I call /t.S/Nope without ending the body, so the server answers and resets it. There the test must see no GOAWAY and a session that stays alive. In every case the test first asserts that the stream is actually closed on the client side, so the late frame truly lands on a closed stream.